The point panels' test for the factory upgrade only shoots panel_factory.png for a person to look at. It never checks that the white texts on the panel can actually be read. The upgrade button's price, drawn in white on its count plate, and the white caption of the panel's menu button could fall to a low contrast and nobody would notice until someone looked at the picture. The wanted outcome is that the test fails when either caption reads at less than 4.5:1 against what it is drawn on.

Today FactoryUpgradeToTheLimit builds the mill, upgrades it, and checks that the buttons come back and that the upgrade re-enables after a frame. The only look at the pixels is the panel_factory.png shot, which a person has to inspect by eye. The level-end test already measures text contrast against its backdrop. A shared contrast helper in testsupport/Contrast.h now provides TextContrast and RelativeLuminance, and the map windows' test uses the same helper for the bonus panels. The factory panel should get the same treatment at the same threshold.

Right after the shot, while the upgrade is still enabled and its price shows, I take the harness frame. For each of the upgrade button and the host panel's menu button I find the caption's rectangle. That is the button rect's corner plus GetCaptionX/GetCaptionY, extended by the caption's width times GetCaptionScale and by its height. I convert it from parent-client to screen coordinates with ClientToScreen, then ask TextContrast on the 800-wide frame for white ink, expecting at least 4.5. I attach the button's id to the failure message so it is clear which caption failed. I assert that the caption is non-null first, so a missing caption shows up as a clean failure rather than a crash.

I scale only the width, not the height, to match how the caption's width is computed here. It is probably worth a look whether the height needs the scale too. The check has to sit before the upgrade click, because after the click the build job starts and the button's face may change. The header comment at the top of the file also needs a mention that the price and the menu caption are checked for readability.